The form's logic today holds the typed number of verticals for the design check and builds the check's block of the report itself, even though the verticals are not one of the form's boxes. The check belongs to the panel beside the form. The form logic should stay about the form. STAMPA must still print the check's lines after the combination line, and the panel's "use Nq" must still behave as if the engineer typed into the box.

At present Form1Logic keeps a verticals_ string. It is exposed through verticals() and setVerticals(), and restore() accepts it as a third argument. composeReport() calls ReportCheckLines with that string, so the form logic depends on the design-check texts. MainWindow pushes the panel's verticals into it, reads them back in refreshCheckPanel, and computes the check there. For useNq it reaches into form_->box(Box::K1) directly. As a result, both the ownership of the verticals and the check's computation are spread across the form logic and the main window.

I want the form logic to take a callback that returns the report's extra lines from the form, state and number format as they are printed. When no callback is set, composeReport adds nothing. I am not adding a verticals-specific hook. I also add typeInto(), which goes through view_.setBoxText so the view's change still fires, and numberFormat(), so a presenter can act without reaching into Qt widgets. restore() loses the verticals argument, and its callers probably need a look. MainWindow moves to a presenter, and the session forwards verticalsTyped. The validation driver now holds the verticals itself and installs the addition in its constructor. A test should check that STAMPA prints the check's block from the verticals typed last, and that without an addition the report still composes.